The resource tests are slow under Wine without a window manager. The check that walks every control of the progress dialog and the document viewer creates and destroys a whole dialog for each control, and every creation costs about a second there. Frame checks and control checks also share one test case, so a failure in one hides the other. The context messages also need attention: they rely on stream manipulators for the message numbers and on streaming raw name pointers. I want the suite to run much faster while checking the same things, with failures reported per concern and readable context.

Right now one test case, "the progress dialog and the document viewer are laid out as the program expects", does two jobs. First it loops over kDialogs and checks each dialog's frame, caption, client size and child count. Then it loops over kControls, and for every row it builds a fresh Dialog from expected.dialog, looks up the control, and compares class, masked style, text and position in dialog units. Since a Dialog is a scoped object inside the loop body, each control means one window created and destroyed. Under Wine with no window manager that costs about a second each time, and that is where the time goes.

I'll split this into two test cases. The first keeps the kDialogs loop and gets a name about frame, caption and size. The second handles the controls, so a control failing no longer shares a case with the frame checks. In the control case I'll keep a std::unique_ptr<Dialog> and the id of the dialog it holds. I only rebuild when expected.dialog differs from that id, and I reset the old one before creating the next so two dialogs are never alive together. That relies on kControls being grouped by dialog, which it should be. I'll say so in a comment. If the rows ever interleave, the results stay correct but dialogs get rebuilt more often. The stored id starts at 0, which assumes no dialog uses id 0. All the place and style calls then go through dialog->get().

I could instead build both dialogs once up front and keep a map from id to Dialog. But that keeps two windows open at once, which changes what each dialog sees, and it needs more setup than the grouped table calls for. Reusing the current dialog until the id changes is smaller and does the same job.

The context messages need their own fix. Two of them put std::hex into the INFO stream for message numbers. That leaves formatting state on the stream, and it depends on the harness passing manipulators straight through. I'll add a small Hex(DWORD) helper that uses snprintf with "0x%08lX" and returns a std::string. It gives a fixed-width, uppercase, zero-padded number that no longer relies on stream state. With that, <ios> can be replaced by <cstdio>, and <memory> is needed for unique_ptr. In the same pass I'll wrap lang.name in std::string wherever it goes into INFO. The message then holds the name as a string value, not a bare character pointer the harness would have to interpret or keep alive. I'm not changing what any check compares, only how the context is worded.

On edge cases: a REQUIRE on dialog->get() still runs for every row, so a dialog that fails to create still stops the case with the right context. Resetting before the first creation is a no-op. The frame test and the progress-text test still create their own dialogs as before. The Italian-translation check gets the same Hex formatting without a language prefix.

For verification, the suite should pass unchanged in substance. Both dialogs' frames and every kControls row must still match on class, styles, text and placement. The control case should now create each dialog only once, which should show as a clearly shorter run under Wine. If I break a control entry on purpose, the failure should land in the control case with "dialog N control M" context, and a bad message number should print as a padded hex value.